The unit tests repeat a lot of what the programs' replays and end-to-end runs already cover. The fake game fixture still declares a help-file string, an About string and About and Exit accelerators. The unit tests should keep only what the replays do not reach.

Right now the fake program's constructor fills `info_.strings` with three entries: the title, a help-file link in the form "file:fake.0409.htm#%d", and "About". It also declares three accelerators: Alt+N for newGame, Alt+'/' for about, and Alt+F4 for exit. Those extra entries are there for unit tests of help, About and exit handling. The real programs' replays probably exercise the same paths, so the fixture data now suggests unit coverage that is no longer the point. This is part of a wider trim in which other suites also drop cases their replays reach, such as focus keys, settings reads, load errors and program metadata.

I will reduce the fixture to the title string and the Alt+N newGame accelerator, since the remaining tests most likely rely on those. I will leave `aboutTemplate` and `cardStyle` alone. I still need to look for any remaining test that reads string 2 or 4 or sends the About or Exit accelerators. A lookup of a missing string id must fail cleanly rather than crash. The check is that the whole suite still passes with the smaller fixture.